The wizard judges the install folder in one place and installs into a folder rebuilt somewhere else. The window trims the field and the setup core normalises it again. The folder that passes the checks should be exactly the one installed into, with the refusal and its reason kept alongside.

Today `checkedInstallPath` trims `setupPath_` and asks `installFolderRefusal`, then the free-space check. It returns an empty string to mean "refused, prompt already shown". `startInstalling` passes the bare string through `setSetupPath`, and `ZeloSetupCore::setInstallDir` runs `normalizeInstallDir` on it again. The silent path in `continueSilently` also calls `installFolderRefusal` on its own. So the judging and the path-making live in separate spots, and an empty string is overloaded as a verdict. I'd rather pass one value that holds the entered text, the normalised path, and the refusal kind with its reason. Then the window, the control and the core all read the same judgement. A tidier string helper would still leave the sentinel and the double normalising.

The free-space check only runs once the folder is otherwise accepted. No-space shows `NoSpacePrompt`, and any other refusal logs the reason and shows `InvalidPathPrompt`. I keep the existing log text, since log lines are probably searched as they are. `ISetupControl`, `ZeloSetupControl`, the core, `continueSilently`, and the test doubles such as `RecordingControl` and `NoControl` all move to the new type. Tests should pin down three things: a refused folder never reaches `setSetupPath`, a folder short of space gets the no-space prompt, and the recorded setup path is the folder's text.